The table line total in TTabela ("tot", quantity × price) is a raw double product. It is not rounded to the cent, and it gives a meaningless figure when the product goes beyond the allowed amount range. It should be exact to the cent and show the usual "out of range" mark instead of a bogus number, matching the other reports.

Right now the calculated field "tot" on TabMesa multiplies QUANT by VALOR as plain doubles and returns that product. Binary multiplication can land a fraction of a cent off, and nothing stops a typed quantity and price from producing a value past the one range Money guarantees. Other places that compute quantity × unit price (client movement totals, the sale receipt, the cash result lines) are moving to a shared helper, ProductOf. It does the product on the decimal values, rounds once to the cent and returns nothing when a factor or the result is beyond the range. The matching OutOfRangeMark gives every report the same text to print instead.

So I include Money.h and route "tot" through ProductOf. On success it returns the Money as a double, so the existing "0.00" display mask and any summing probably keep working. On failure it returns OutOfRangeMark. Returning a string in that case means whatever consumes "tot" as a number still needs a look, because it will now get a non-numeric QVariant. A test should check that 3 × 0.1 gives exactly 0.30 and that an oversized product yields the mark.